The find-any-backup benchmark measures only the newest-first path search, which is what the window uses. It gives no figure for the same queries run in plain storage order. That makes it impossible to say how much the newest-first ordering adds to each search, or to check whether making that search faster actually closes the gap. I want both numbers side by side in the same run.

Right now `coreSearch` always calls `searchRecentPaths` on the shared screen's store, and it is registered once as "find_any_backup:baseline". In the store I'm also reworking `searchRecentPaths`. It first runs the storage-order `searchPaths`. If that returns fewer hits than `limit`, those hits are every match, so it returns them. Only when the limit is reached does it fall back to the newest-first statement, which reads every match of the words. So its cost depends on how close it gets to plain `searchPaths`, and the benchmark needs that as a reference.

I'll give `coreSearch` a pointer-to-member argument with the same signature both searches share, `(const std::string&, std::int64_t)`, and register it twice with `BENCHMARK_CAPTURE`. This follows the pattern `SearchPaths_store` already uses in the other benchmark file, so I won't write a second copy of the function. The recent variant keeps the "find_any_backup:baseline" name so earlier results stay comparable. The storage-order variant gets "find_any_backup:storage_order_search". Both use the same queries, the same `FindModel::hitLimit` and the same "found" counter. That way the counter, the same in both, shows whether the last query run hit the limit. `queryToScreen` stays as it is.